Panels that attach control actions or blocks need a weak reference to themselves so the action does not keep the panel alive. Today each panel spells out a static_pointer_cast of shared_from_this into a weak_ptr by hand. This is verbose and easy to get wrong. Panels need one short, uniform way to capture themselves weakly.

In TolbaAgreementView::initUI the back button's action captures the panel weakly. It builds a std::weak_ptr<TolbaAgreementView> from std::static_pointer_cast of shared_from_this(), then locks it in the lambda before calling goBack(). Other panels probably repeat the same two lines with their own class name. A plain shared_from_this capture would create a retain cycle between the panel and its button. So the cast-and-weaken step belongs on TolbaBaseView as a template helper, weakSelf<Panel>(), that returns the weak_ptr directly. Callers can then write it in a lambda init-capture.

It has to be a template because shared_from_this yields the base type and each panel wants its own class. A static cast is fine only because the caller names the panel's real class. Like shared_from_this, the helper fails if it is called before the panel is owned by a shared_ptr. Panels are built through TolbaBaseView::create, so initUI should already run after that. I'll switch TolbaAgreementView over and add a test. The test should check that tapping back runs goBack while the panel is alive, and that the button's action alone does not keep the panel from being destroyed.